Tabbing through the Memory Channel Editor without typing anything needs coverage. Opening a memory from the Memory Manager, tabbing through the receive frequency and offset fields and back again, and then leaving, should leave both fields showing exactly what they showed on opening. The editor should stay the active window, and neither the memory nor the manager should be marked as needing a save. Today nothing checks this. A focus-out handler that reformats or rewrites a frequency could quietly change a stored memory, or dirty the document, just because the user moved the cursor.

The existing tests in the CorvaneTypedFrequency suite check that frequencies typed into the Memory Channel Editor are stored. None of them checks the opposite case, where the user only moves focus. Frequency fields often reformat their text when they lose focus, and a round trip through parse and format can change the value, for example through rounding or a different offset sign. It could also fire a change notification that marks the memory dirty. I want a test that pins down the no-typing case.

I'll follow the shape of the neighbouring test. It starts Corvane, chooses "Memory > Manager...", waits for memory-ready to report a title, and double-clicks the 7.030.000 item to open the editor. I read the text of the rx field (#1184) and the offset field (#1086) first. Then I tab into offset, back to rx, into offset again, and press Tab once more so the offset field's own focus-out runs too. I wait until the offset field no longer has focus rather than sleeping. After that I compare both texts with what they were before and check that the active title is still "Memory Channel Editor", so no validation popup appeared. Then I click OK, wait for the Memory Manager, and expect memory-close to answer "ok".

I'm treating that "ok" reply as the sign that nothing is pending save. That assumption still needs a look in the probe's memory-close handler: if a dirty manager prompts or answers differently, the final assertion catches it. If the test fails, the fix probably belongs in the editor's focus-out handling, which should leave the text alone when it was not edited.